When a document makes a copy of an object and the caller names a list for the copy, the copy still ends up on the current sheet, or in the symbol definitions if it is a definition. The named list is ignored. A part placement needs to collect its copies in a group, and an imported symbol definition needs to bring its objects along. Both break when the copy is moved away. A copy made into a given list should stay in that list. Without one, it should go where it goes today.

In CKvwFile::OnAddCopy, after the ids of the copy and its sub-list are remapped, the target is chosen from the object kind alone. A kSymDefKind object goes to m_symDefs. Anything else goes to the sheet returned by OnGetCurSheet, and if that yields nothing, to m_entities. The copy is then appended to the target unless the target is m_entities. The parent the caller passes in the add-copy message is never consulted. So a copy that was duplicated into a group gets appended again to the current sheet, and whatever the caller asked for is lost.

The fix is to take m->parent as the target when it is set and to fall back to the kind-based choice only when it is null. I also need to stop the second append. An entity's duplicate handler may already place the copy in its parent, as the symbol test's SymDot and SymDef copies now do. Appending it again to the same list would probably link it twice. So the append happens only when the target differs from m_entities and the copy's current parent differs from the target. When the caller names m_entities itself, the existing "not m_entities" rule still skips the append. The copy's parent should already be the entities list in that case, but that is worth checking.

The document test copies a line three ways. With no list, the copy should land on the current sheet "Plan". With a group sheet inside Plan, it should land in the group. With the "Entities" list itself, it should land there. Each time the copy must be a new object with its own id. The symbol test helpers need duplicate handlers that respect the given parent. That supports a check that an imported fill style brings its definition once.